The settings dialog's stylesheet editor needs firmer guarantees. A stylesheet that ends in empty lines should come back exactly as it was after the dialog is opened and closed with OK. That covers a last line that is empty, several empty lines, a single empty line and no lines at all, and it applies equally to a file loaded into the editor. Saving the stylesheet under a file name with characters outside the program's character set should be refused with the usual message and should create no file. Today neither behaviour is pinned down, so either could break without notice.

The dialog builds its lines by taking the editor's raw text, turning the paragraph and line separators into newlines, and handing the result to textlines::Split. It fills the editor from lines with SetMemoLines. The existing round-trip test uses long lines and code-page bytes, but none of its input ends in empty lines, and that is where Split and the editor's separators can disagree. I want a test that loops over several cases with SCOPED_TRACE: {"a {", "}", ""}, {"a {", "", ""}, {""} and the empty vector. Each case gets a fresh TGlobalSettings in the temp dir, opens the dialog, clicks btnOK, and checks GetStylesheet against the lines and the template file against textlines::Join. The {""} and {} pair is probably the sharpest case, since the editor may show nothing for either. A second part writes "one\r\n\r\n" to a file, loads it through Button2 and expects the template file to keep both line ends.

The save side of the dialog checks whether the chosen name can be turned into a core path. If it cannot, it shows UnusableFileNameText and returns before textlines::Save. The save test only exercises a missing folder, so the refused-name branch has no coverage. I'll add a second save attempt to a name with a euro sign in the temp dir, before the cancelled one. The test should then expect two errors, the second equal to UnusableFileNameText(unusable), and check with QFileInfo::exists, which needs its include, that nothing was written. The memo text and the missing folder must stay untouched.

Because Button2Click and Button3Click, together with MemoLines, are being moved onto shared helpers for the name check and the editor text, these tests also guard that refactor. The messages and the line handling have to come out identical.